The project file name "project.dat" is written out as a separate literal in several places. The scheduler writes action buttons into it, and the new-project form, the main form and the project list read and write it too. The name should come from one shared definition so that these places cannot drift apart and every part of the client agrees on which file holds a project's settings.

Right now TfrmScheduler::NewButtonClick builds the path for SchedulerRules::AddActionButton by appending the literal "project.dat" to the folder. Elsewhere the project's settings are moving behind a common ProjectSettings class, which carries the file name as a constant. The scheduler is one of the places still holding its own copy of that name. If the name ever changes, the scheduler would quietly write buttons into a different file from the one the main form reads in fillActionVarList.

I'll include ProjectSettings.h and build the path from QLatin1String(ProjectSettings::FileName). I'm keeping AddActionButton as the writer rather than changing it to use ProjectSettings here. Whether it should go through the class's action-button handling still needs a look, and that is a separate concern. Behaviour stays the same: same folder, same file name, same result handling in the switch. A test can pin down that a button added through the scheduler shows up in the list that ProjectSettings::actionButtons returns for that folder.